The text helpers for connection states and status suffixes take bare ints. Any integer can be passed, and the numbers 0..8 and 0..5 have to be matched to meanings by hand. Callers should pass the named connection states and manager statuses instead, so a wrong value is caught at compile time.

Right now ConnectionStateText(int, deviceName) and StatusSuffixText(int) index kStateTexts and kSuffixTexts. Each one checks the range first and returns an empty string when the value is out of bounds. ConnectionState lives as a namespace of int constants in the manager header, so nothing ties the argument to those values. The comments have to say "states 7 and 8" and "0..5". The manager header is moving its states to a shared remote/ManagerStates.h as typed enums, so these declarations should take ConnectionState and ManagerStatus directly. I include that header instead of forward-declaring the enums.

With enum parameters, the runtime range checks give way to static_asserts. They tie each table's length to the last enumerator, Connected and Transparent, so the tables must stay in enum order. The suffix table keeps 0 as the empty marker for None and Idle. Callers and the manager's getters switch to the enum types, and tests compare against named states. A test should confirm that every state maps to its text, that the device name appears only for VersionUnsupported and Connected, and that None and Idle give empty suffixes.